When a sync-scan report includes a virus name (or path) that is not valid UTF-8, the reply is empty. The infected file's entry and its quarantine id are lost. The report should keep every entry, with each invalid byte shown as U+FFFD, so callers can still find and restore the quarantined file.

The dispatch test row "virus name not UTF-8" currently expects an empty body for the RECORDER_SCANSYNC_BAD_NAME answer. One bad byte sequence costs the caller the whole report, including entries that were fine and ids it needs to restore files. The first thing to check is the command channel's event converter, where the texts are validated. There I want to replace each refused byte with U+FFFD rather than reject the report. I prefer that to dropping just the entry, because the entry holds the quarantine id. I also prefer it to escaping bytes some other way: U+FFFD keeps the output valid JSON, and each invalid byte becomes a fixed 3 bytes.

The report's budget estimate must match what is printed. So JsonTextBytes has to split text with the same g_utf8_validate, counting valid runs with the existing escape rules and charging 3 for each bad byte. It needs glib. The edge cases are lone leads, overlong forms, surrogates and truncated sequences. Each should become one U+FFFD per byte, while valid characters between them stay. In the dispatch row I'll pin "Marker.\xef\xbf\xbd\xef\xbf\xbd" with result 0, counts of 4 scanned and 1 infected, and "q0.qtn" kept. I'll also add an end-to-end quarantine check.